When a piece lands and the plant grows, the game picks the growth side at random. The model used by the automatic player always assumes the plant grows to the right, so a placement can look good when the left-hand growth would actually ruin it. The player should be able to see both outcomes and judge each landing by the worse of the two sides.

Today Modelo::Aterrizar builds a default Suposiciones and runs the game's landing with it. Suposiciones::Sortear answers every draw except the shuffle with 0, so the plant's side draw (Sorteo::Lado) always comes out as the right. The automatic player's Primeras then rates each landing with Valorar on that single outcome. Whenever the real growth goes left, the player has scored a board that never happens, and it may pick a placement whose left-side result is much worse.

I want Suposiciones to take the side as a constructor argument and to record whether a Lado draw actually occurred. Aterrizar gains a trailing izquierda parameter that defaults to false, so existing callers behave exactly as before. It saves the flag into ladoSorteado_, which LadoSorteado exposes. I prefer this to having the player always simulate both sides. Most landings draw no side, and the flag lets Primeras run the second, left-side simulation on a copy of the rotated model only when it matters, taking the minimum of the two values. Other callers of Aterrizar probably need no change, but that still needs a look.

Tests should pin down three things. Sortear returns 1 for Lado when asked for the left, and it sets the flag. A landing with no plant growth leaves LadoSorteado false. A landing where the plant can grow either way is valued at the worse of the two sides.